A calculator window with no solve-for options has only its single formula and cannot show its answer worked out step by step, unlike windows whose solve-for options each give a layout with its own working. Such a window should be able to describe how its answer is worked out. That working should then get the same validation as a layout's: a missing worked-formula box, steps answering into non-result boxes, or steps reading unknown boxes should be reported. Its steps should also count when the unit a result row can take is being inferred.

Today the definition checks in problems() and the unit inference in possibleUnits() only reach working steps through possibleLayouts(d), so every step lives inside a Layout. A window without solve-for options has no layouts there; its answer comes from Definition::solve, and the runtime's currentLayout() returns an empty Layout for it, with load() calling showUnits({}). Once the definition gains a window-level working list and currentLayout() hands it back as the layout's working, the checker and the unit inference have to look at that list too. Otherwise a typo in one of its steps goes unreported and a result row's units ignore what its step produces.

I considered folding the definition-level working into possibleLayouts by making up a Layout for it, but the hidden, shown and unit checks would then run on an empty layout, which suggests there is more there than there is. Instead I'll add a small helper, possibleWorkings(d), that returns a pointer to d.working followed by each layout's working. possibleUnits() and the step checks in problems() walk that list. This means pulling the step loop out of the per-layout loop and moving the "shows ... which is not a box" check up so it stays inside it. The worked-formula message must stop saying "a layout", since the steps may now belong to the window. removeDuplicates() still folds repeats across workings.

When d.working is empty, existing definitions get the same problems reported, apart from the reworded worked-formula message. The runtime now passes currentLayout() to showUnits when there are no layouts, which is probably fine but needs a look. Tests should pin down the following. A window-level step with no formula.box is reported, and so is a step answering into a non-result box or reading an unknown box. A result row with Unit::None picks up the unit from a window-level step's relation result.